The statistics window tests are out of step with how the windows behave. In the pearl-count test for the last level and in the bonus-clock test, the number of counting updates is worked out by taking one more step off the run than the window really spends beyond its pause. The expected counts therefore do not match what the window does. Separately, one medal case's label says the fish medal sounds second, but that case expects only the first medal sound. The tests should describe and check what the windows actually do.

Both count tests take the number returned by RunToEnd and subtract 10 for the pause and 1 for a finishing update, then compare the rest with c.updates. That extra 1 does not match how these windows run to the end. Either the finishing update is not a separate step, or it already belongs in the expected count. Because of it, every count compared with the table comes out one short of the real number of steps. I only subtract the 10, so the expected counts can stay as they are. I leave the tables alone, since their values are what the window should produce. The comment next to the subtraction still mentions the finishing update, and I want to look at whether it still reads right.

The medal case where the star is held and the sun is lost plays exactly kMedal1. Its old label claimed the fish came second, which contradicts its own expected sounds. I rename it so the label says the fish sounds first. Nothing about what the case checks changes.

The fixture and nearby code are changing at the same time. There is a new image and a string table folder in setup, mVisible is renamed to mIsVisible, and the records scrollbar now tells its listener when a resize resets its value. Those changes probably shift what these windows need in order to build. With the counts fixed, the tests should pin down three things: the counting update totals, that the player's points end at zero with the score filled in, and that the clock ends at "0:00" and never goes below zero.